When the lap watch notices that a lane is overdue, it has no proper way to call the track to a halt. Any automatic call it raises never reaches the input recorder, so recordings and replays cannot reproduce it, and nothing remembers which lane was late. Also, when the timing board is detected, we do not keep whether it powers the lanes. I want an automatic track call for a named overdue lane to be a real race input that is recorded and replayable, and board detection to carry the lane-power fact.

Right now `Renneingabe` is the closed set of everything a race can be told, and `Eingabeschreiber` hears each of those before the race acts. The only way into a crash pause is `CrashUmschalten`. That input is a toggle and carries no lane. `PlatineErkannt` is an empty struct, so a detected board is just a board. An alarm from the overdue watch has no input of its own. It either bypasses the recorder or has to pretend to be a manual toggle, and neither gives a faithful replay.

I'm adding an input `StreckenrufAusloesen` in the `Eingabe` namespace. It holds the overdue lane as `spur` and has the usual defaulted `operator==`, like its neighbours. I append it as the last alternative of the variant rather than slotting it in. That probably keeps the indices of the existing alternatives stable if anything keys on them, though I should check how recordings are stored. The rewrapped variant declaration is only reformatting. `PlatineErkannt` gains `bool spurstrom`. An empty `{}` still value-initialises it to false, and the defaulted equality now compares it.

Why not reuse `CrashUmschalten`? Because it toggles. An alarm that arrives while a pause is already on would lift the pause instead of calling one. So the race side gets `streckenrufAusloesen(int)`. It reports the input first, then queues the work and rechecks the state. If the race is already in a crash pause, not started, or no longer running, because another queued event got there first, the alarm does nothing. Otherwise it goes through `crashUmschaltenJetzt` with `Automatisch` and the lane. When a pause begins, observers now hear `streckenrufBegonnen` with the lane. `platineErkannt(bool)` stores `spurstrom` only when it also switches the connection to `Platine`. A port whose box fell silent keeps its old state.

Other places have to move too. The `eingeben` visitor needs a branch for the new input, or the overloaded visit stops compiling. Its `PlatineErkannt` branch must pass `e.spurstrom` through. Whatever serialises or parses recorded inputs probably needs the new alternative and the new field, and that still needs a look. So do the callers of `platineErkannt` and any `Rennbeobachter` implementations that must provide `streckenrufBegonnen`.

Tests should pin several things. An automatic call for lane N starts a pause and tells observers N. An automatic call while a pause is active leaves the pause on. One arriving after the race ends or before it starts does nothing, yet is still recorded. Replaying a recorded sequence that includes the call reproduces the same state. `PlatineErkannt{true}` and `{false}` compare unequal and survive a record/replay round trip. A board detected on a silenced box port does not pick up `spurstrom`.